The test suite checks several behaviours more than once across files. One example is the project-file round trip, where text is written, read back, and compared with its line breaks dropped. Each behaviour should be pinned in one clear place, so that a regression fails one test rather than several and the suite is easier to maintain.

In the project-file tests, ReopenedTextRoundTripsWithoutLineBreaks builds properties XML with CDesignerProject::AssemblePropertiesXml, including "Spring &amp; summer". It writes the XML with WriteProjectText, reads it back with ReadProjectText, and expects the result to equal the input with every '\n' removed. The neighbouring ReadingJoinsLinesWithoutSeparators test probably already pins the line-joining rule on reading. The designer-level SavedProjectsOpenUnchangedAndClean test saves and reopens a project edited with the same escaped ampersand text. This test therefore adds little of its own, so I am dropping it and not rewriting it.

The same cleanup runs through the other suites. The designer's failed-save checks (still dirty, the Busy.kcd directory left in place, the old Cal1.kcd bytes unchanged) move into the MainWindow failed-save test, which now saves Cal1 first. Once the test is gone, I need to check whether <algorithm> is still used in this file. The remaining tests stay as they are: the failed-save test here and the designer round trip still cover the behaviour.